When the backup moves a file or keeps an old version, the destination folder is checked and then written into again by its path. If that folder, or one above it, is replaced by a symbolic link in between, the move's rename, its copy across file systems, the kept version and the pruning of old versions can follow the link and land outside the destination or versions root. Moves, kept versions and pruning should act on the folder that was checked, beneath its root, and never be redirected by a link put in its place afterwards.

Today `MoveFileChecked` resolves the destination folder, checks it, and then calls `FileIo::current().rename(source, destination)` with full paths. On `EXDEV` it builds a `StagedCopy` from `copyOptions()` and then `moveDeleteSource`, whose `sameContent` runs `statPath(destination)`, again by path. In `commitCopy`, `KeepVersion(destination)` moves the old file away by path. `prune(folderOf(m_lastVersion), ...)` lists and deletes stamped copies by path. On a failed commit, `deleteFile(m_lastVersion, ...)` removes the version just kept, also by path. Each of these resolves the folder again at the moment it acts, so a link swapped in after the check is followed.

The fix is to open the folder once, beneath its root, and then act relative to that descriptor. For the destination side, `PendingCopy` and `openDestinationFolder(p, folder)` already exist, along with `copyOptions(p)` for the normal copy path, so I reuse them in `MoveFileChecked`. I build a `PendingCopy` with source and destination and open its folder right after `statPath(source)`. If that fails, or the job has stopped, I return false. Whether `openDestinationFolder` reports its own error there needs a look. Note that this now comes before the missing-source check.

The rename then goes from the source path to the destination's bare name in `p.folder->fd`. That needs `FileIo::renameAt` to take separate from- and to-folders. I widen the virtual to `renameAt(fromDir, from, toDir, to)` and keep a one-folder overload and `rename` as thin wrappers, so existing callers and test doubles only need the new virtual's signature. When `p.folder` is null, meaning the folder is not below the root, I fall back to `AT_FDCWD` and the full path, as before.

On `EXDEV`, the copy takes `copyOptions(p)`, which probably carries the opened folder into the staged write. `moveDeleteSource` and `sameContent` gain an `int folder` parameter, defaulting to `AT_FDCWD`, so the content check stats the entry through `statEntry(folder, nameOf(destination))` instead of resolving the path again. The source is only deleted when that entry matches.

Versions need the same treatment for their own root. `GetVersionFileName` gets `openBelowRoot` to open the versions folder beneath `m_versionsRoot`. The result is cached in a new `m_versionsFolder` and reused while the folder is unchanged, and it is null for an archive not below the root. An `ELOOP` from opening is reported like the link `makeBelow` finds, naming the link on the way. `KeepVersion` takes the file's folder fd, and `preserveVersion` a `fileFolder`. `prune` takes the `OpenFolder *`. When it is set, I list names through `openat(fd, ".")` plus `fdopendir`, since an `O_PATH` descriptor cannot be read directly, and delete with `unlinkat`. When it is null, `listNames` and `deleteFile` stay as they were. The rollback after a failed commit likewise unlinks `nameOf(m_lastVersion)` in `m_versionsFolder` when it is open. I could have rechecked each path just before acting, but that only narrows the gap rather than closing it, and the descriptor form matches what the copy path already does.

Tests should swap the destination folder for a link to an outside folder after the check and before the rename, using a `FileIo` double, and confirm nothing appears outside. They should do the same on the `EXDEV` branch, checking that the source is kept when the entry in the opened folder does not match. For versions, kept copies and pruning should stay inside the versions folder that was opened, with only the newest `versionsFilesNum` left. A failed commit should remove the just-kept version from that folder. A folder outside the root should still work by path.